The SQL lexer builds every token as a separate object and then moves it into the output list together with its byte offset. Each token carrying text (identifiers, string and blob literals, named parameters) makes that extra trip through a temporary, which adds needless work on a path that runs for every statement. I want each token to be written straight into its final place in the output list. The token stream must stay exactly the same: kinds, text, numeric values, byte offsets, and error messages and their positions.

Right now the main loop in `Lexer` dispatches on the current byte. Each scanner (`string_literal`, `blob_literal`, `percent`, `number`) declares a local `Tok`, fills it, and returns it by value. The loop then wraps it as `{tok, start}` and `push_back`s it into `out`. Identifiers follow the same pattern inline with an explicit `std::move`, and `push_punct` pushes `Tok::punct(kind)` with offset `i_`. So every token is built once and moved at least once into the `Lexed`, and for text tokens that means moving a string around for no reason.

My plan is to create the `Lexed` element at the back of `out` first, set its `byte_offset` to the token's start, and hand the scanner a reference to the `Tok` inside it so it fills the token in place. A small static helper that does `emplace_back`, sets the offset, and returns `l.tok` keeps each call site to one line. The scanners become `void` functions taking `Tok&`. Their early `return tok;` exits turn into plain `return;` after the kind and value are set. Another option is to leave the scanners alone and move their result into an emplaced slot, but that keeps the temporary I'm trying to get rid of. Reserving capacity in `out` would not help either, because the per-token move is still there.

I have to check a few things. The reference into the vector is taken right after `emplace_back` and only used until the scanner returns, and nothing pushes to `out` in that window, so reallocation cannot leave it dangling. `Lexed` has to be default-constructible with an assignable `byte_offset`, which I need to confirm. `push_punct` now sets only `kind` on a default `Tok`, so the defaults for `text`, `int_value` and `float_value` must match what `Tok::punct` produced. I need to look at both before relying on that. If `Tok::punct` ends up unused here, it may still be used elsewhere, so I should search before removing it.

Errors need attention. When a scanner throws, for example "unterminated blob literal", "invalid float literal", "invalid utf8 in string literal" or the named-parameter syntax error, a half-filled token is already at the back of `out`. Before, nothing was pushed in that case. The exception propagates out of the lexing loop, and the caller probably throws the vector away. I should confirm that no caller catches and keeps a partial token list. The messages and the `start` offsets passed to `err` do not change, because each scanner still records `start = i_` before it does any work.

In `percent`, the three exits have to set the right kind. A lone `%` at the end of input becomes `Percent`. `%s` becomes `PositionalParam`. `%(name)s` becomes `NamedParam` with the name as text. Anything else falls through to `Percent`, except a `%(` with more input after it, which throws unless it is well-formed. In `number`, the float path returns early after `read_float`, and the int path assigns `int_value` at the end. Punctuation keeps `i_` as its offset and still advances by `len` after the element is created.

Tests should lex a statement that mixes every token kind (identifiers, quoted strings with doubled quotes, `X'..'` blobs, ints, floats, `?`, `%s`, `%(name)s`, a bare `%`, two-byte operators like `!=`) and check each kind, text, value and byte offset against the expected stream. Error cases should check that the message text and reported offset stay the same: an odd-length blob, bad UTF-8 in a string, a malformed `%(`, and an unexpected character.